Every loaded unit template keeps its name in its own heap string, so a large template database makes one allocation per name. Loaded names should be stored in bulk per database, while templates built by hand in tests, tools and fuzzers can still be given a name.

Today the template class holds `name` as a `std::string`. The header parser assigns a fresh string from the rest of the line, and the platoon parser does the same. A database with many templates therefore allocates once per name. I want loaded names to live in the database's arena, with one allocation per block, and the template to hold only a `std::string_view`. The catch is that a view needs an owner. A template made by hand has no arena, and assigning a temporary such as `"Company " + std::to_string(ref)` to a view would leave it dangling.

So I am adding a `setName` that copies the text into a private `ownName_` and points `name` at it. Every direct assignment to `name` in the tests, fixtures, benchmarks and fuzzer becomes `setName`. `parseHeader` takes the arena. The buffered platoon reader takes an optional arena pointer and falls back to `setName` when it is null. Copying or moving a template whose name is its own copy would leave the view pointing into the source's string, so copy and move still need a look. A test should pin down that a loaded name still reads correctly after more names are added to the arena.